Arithmetic between a DATE and a number gives wrong answers because the number is first forced into a day number. An integer is cut to its low 32 bits, so D + 4294967296 quietly stays on D. A float is cut toward zero before a product or quotient, so a count of 8 days times 1.5 gives 8 instead of 12. The number should be used whole and as it is, in either operand order. Sums and differences should move by whole days, and a result that no day number can hold should be refused rather than wrapped.

Today, when the common type of an arithmetic is a date, DateTimeArithmetic casts Self to bftDate and reads both sides with GetDataAsORVDate. It applies the operator in 64-bit integers through IntegerOp and passes the result through CountOfDays. That works when both sides are DATEs. When one side is a number, the number has already been turned into a day number by that point. Until now the conversion cut an integer through uint32_t, and a float goes through TruncToInt32. The arithmetic is exact, but it runs on a number that has already lost its high bits or its fraction. That loss is the cause, so the cast has to go for the mixed case rather than the arithmetic being patched afterwards.

I will keep the DATE-with-DATE path as it is. For a DATE beside a number I will read the number in place, with value_buffer::Load or BytesToExtended for floats and LoadInteger for integers, and compute with the day number in the operands' real order. The result stays a DATE, so the existing EDayMovedOutOfCalendar check and counts that name no day keep working. I considered doing the arithmetic in a common numeric type such as int64 or extended and converting back, but that would make the result a number. The check for a date moved out of the calendar has to run on the moved day, so I keep the day number beside the untouched number instead.

For a float X, a sum or difference moves by trunc(X), so D - 1.5 is the day before and not a fractional move. A product or quotient is done in X's own type through FloatOp, with the day converted to that type, and then cut toward zero. This way a float's precision governs the result the same way it would for any float arithmetic. The result, held as long double, is refused with "Invalid date value" unless it is above INT32_MIN and at most INT32_MAX. The bound is strict at the bottom, and the negated comparison also rejects NaN. For integers I use __builtin_add/sub/mul_overflow on int64, reject INT64_MIN / -1, and throw "Division by zero" for a zero divisor. The result then goes through CountOfDays as before, which I should check still rejects values beyond 32 bits.

When Self is the number and Value the DATE, Self never holds a date. I therefore have to Clear it to bftDate before SetDataAsORVDate, since it no longer goes through Cast. The calendar check must look at whichever side is the date, which is why I keep `day` separately rather than reusing Self's value.

This goes with related changes. Comparisons of a DATE with a number move to int64 or extended, DateOf refuses an integer beyond 32 bits instead of wrapping, and ABS and SQR of a count of days get their own handling. A count is then consistent whether it is compared, converted, or used in arithmetic.

Tests should cover these cases:
- D + 4294967296 is refused rather than equal to D.
- A count of 8 days times 1.5 is 12, and divided by 1.5 is 5.
- D - 1.5 and 1.5 + D move by one day.
- A number on the left, as in 10 - D, works.
- Float and integer overflows raise "Invalid date value", and an integer division by zero raises its own error.
- A date pushed out of the calendar still raises the moved-out error carrying the moved number.

Where the tests check against SQLite, the harness should also capture the step that ended the rows, so a refusal is distinguished from an empty result.